The vectorised "lanes" path is supposed to leave the band filters and the half-band samplers exactly as the per-frame path does, but it doesn't when a host block is longer than one lane chunk. While a change is in transition, memories that are not finite are zeroed after every chunk rather than once at the end of the block, so the two paths drift apart. Separately, after the bands jump straight to new settings, the design points are not counted from that jump. Both paths should agree on every block length, and the timing should follow the jump.

In `process` and `processHostBlock`, the lane branch walks the block in pieces of at most `laneChunkFrames` frames. For the host path that is `laneChunkFrames / 2` host samples, because each one becomes two oversampled frames. After each piece it calls `finishLaneGlide`. That function advances the update clock and, whenever `isInTransition()` holds, runs `clearNonFiniteMemory` and clears the outgoing filters. On the host path, every piece also builds fresh `SamplerPair`s from the one `Samplers` made before the loop. When its `SamplerPair`s are destroyed they pass x and y through `finiteOrZero`, and `HostSamplesLoop::run` then clears the wavefront registers as well. The per-frame path does this clearing only where the block ends. So a NaN or infinity that appears mid-block is zeroed at a chunk boundary in one path and carried on in the other, and the outputs differ from that point on.

I want the clock to keep advancing per chunk, but the clearing to happen only on the last chunk. `finishLaneGlide` takes an `endOfBlock` flag, and the loops compute it after `done` has been advanced: `done == count` in `process` and `done == numSamples` in `processHostBlock`. That means moving the call below the increment. `Samplers` gets a matching `endOfBlock`, set per chunk. This requires building `Samplers` inside the loop. `SamplerPair` skips `finiteOrZero` and `HostSamplesLoop` returns early unless `endOfBlock` is set. I could instead make the per-frame path clear at chunk boundaries too. But the per-frame path is the reference, and chunk size is an internal choice, so it should not change what the listener hears.

`jumpToTargets` already resets the design rate and the transition and glide step counts. It should also restart the design-point clock: `framesSinceDesignPoint = 0`, so the count probably no longer carries over from before the jump. The header comment then has to say that update and design points are counted from the jump. The processor, right after jumping, already resets `samplesSinceDesignCheck`; it now also calls `recordPendingDesigns (0)` so the record follows at once. The two "REVIEW:" markers in `startCrossfade` can become plain comments, since the behaviour they describe is intended.

There are edge cases to cover. A block that fits in one chunk is unchanged, because its only chunk is the last one. A zero-frame piece cannot occur inside the loop, and `finishLaneGlide` still returns early for `frames <= 0`. Tests should run blocks longer than `laneChunkFrames` (and longer than half of it on the host path) with a non-finite sample injected during a transition. They should check that the lane and per-frame paths produce identical output and leave identical filter and sampler memories. A further test should check that, after `jumpToTargets`, the first design point lands the same number of frames after the jump whatever came before it.